When a selected part is deferred, the ties attached to its pins stay in the design instead of going with it. Deferring a part should also take its ties out. Undo should restore the board exactly, ties included, so that deferring never leaves orphan ties or loses data.

The test suite already checks that deferring sends back only free, unlocked parts, but nothing covers ties. A tie joins a part's pin to a path, so if DeferSelected only marks the part deferred and leaves the tie in place, the written design still holds a Tie pointing at a part that is no longer placed. The likely cause is that the defer operation handles the part alone. I want the ties removed through the same undoable records the defer already uses, rather than by a separate cleanup pass. That way DoOp::UndoAll brings back the part and its ties together. I still need to check how ties are looked up from a part and how they are recorded.

The test builds a board with an L-shaped path and ties R2 at (2000, 1360) to it. It selects R2, confirms a Tie is written and defers it. It then expects R2 to be deferred and no Tie left in the output. After UndoAll, the written lines, sorted so that ordering does not matter, must match the original, and FlushAll runs afterwards.